The history window can only delete a printed cheque record. It has no way to mark a voucher as voided, for example after a paper jam forced a reprint. Deleting loses the audit trail, and keeping the record makes the repeat-payment check treat the voucher as a real payment. The clerk wants a 作废 (void) action that asks for a reason and keeps the row. The row should show as voided, greyed and struck through with the reason as its tooltip, both now and when the window is reopened. A voided voucher should no longer count in the repeat check. Voiding the same voucher a second time should only report when and why it was already voided.

Today the history window wires Command1 to remove, and that is the only way to act on a wrong record. A record that remains counts as a payment, and store::firstPayment finds it when the repeat check runs over a date range. So a reprinted cheque would either trip the check or have to be deleted. Deleting loses the fact that the voucher existed. The window needs a void action on Command8. It should prompt for a reason and record a mark, and the grid should then show the mark.

I'll keep void marks apart from the history rows and load them into a hash keyed by xh whenever runQuery runs. The GridModel gets a row-look callback that answers ForegroundRole, FontRole and ToolTipRole for voided rows: grey, strike-out, and a tooltip starting "已作废：reason（" with the time after it. Putting the callback on the model fits better than subclassing the grid model. Deleting and re-inserting rows isn't an option, because the row must stay. The repeat check must stop counting voided vouchers, so firstPayment (probably in store/lookups) needs to exclude them. I still need to check how it joins against the marks.

There are several edge cases. If the clerk cancels the reason dialog, the asker returns an empty string and nothing should change, with no strike-out. Voiding an already voided row should not overwrite the mark. Instead it should report "支票 <number> 已于 <time> 作废（<reason>）。" through the prompter. The default asker trims the text and offers 打印错误 as a preset. Tests replace it through setReasonAsker, the same way setSaveFileChooser is used. The marks have to survive a reopen, so they must be stored in the database and not just kept in memory.

The test adds two history rows and confirms that firstPayment finds the first one. It then clicks Command8 with an empty answer and checks that the asker saw "支票 10000001" and the row is not struck. Next it supplies a reason and checks that both rows are still there and pzhm still has 2 entries. It checks the strike-out and tooltip on row 0, that row 1 is not struck, and that the repeat check now comes back empty. After that it checks the second-void message and, after reopening the window, that the strike-out is still there. It also saves a screenshot of the voided row.